The initializer for the table choices array is wrapped across three lines, but its neighbouring chart-choices array is laid out to a wider column limit. This makes the header look inconsistent and produces noisy reformatting churn. The table list should be packed to the same wider width, with no change in behaviour.

Right now kTableChoices lists its seven TableChoice values across three short lines, broken at roughly eighty columns. The kChartChoices initializer just below is packed to a wider width. The file mixes two line-length conventions, probably because the project's formatter column limit was raised and this block has not been reformatted since. Any later edit near this array would pick up unrelated whitespace churn.

I'm reflowing the table initializer into two lines at the wider limit, with the alignment padding the formatter expects. I'm leaving the order and contents untouched, because the comment says this order is the order choices are offered in. The array size of 7 stays as it is. There is no semantic change, so no new test is needed. Existing tests that depend on choice order should still pass unchanged, and it's worth running the formatter check so it accepts the new layout. Other files touched by the same formatting pass probably need only a quick review that the changes there are whitespace-only too.